When more than one DFU device is attached, the tool cannot be sure it reads, erases or writes the board it listed. The dfu-util commands for reading device info, downloading firmware and reading firmware back filter only by vendor, so any matching device may answer. Every command that reads or writes should name the listed device by its serial. A device with another serial must be left alone: nothing is read, erased or written on it, and the failure should show up as dfu-util's own exit code. Flashing the wrong unit is costly and hard to notice afterwards.

Today `DFU::read_device_info` gets a `DFU::DeviceItem`, which already carries the serial the scan found. `DFU::download_FW_to_device` and `DFU::upload_and_compare_FW_bin` get only file paths. None of the resulting dfu-util command lines carry `-S`, so they select only by `-d 0483` and an alt setting. The cause is simple: the serial is known at scan time and then dropped before the commands that touch flash and OTP are built.

My plan is to add `-S <serial>` to each reading or writing command. For info reads the serial comes from the item. For download and read-back, the serial becomes an explicit second parameter. I prefer a required argument over a default value or a stored "current device". A default would let a caller forget the serial without any sign, and a stored value would hide which device a call touches. Callers, tests included, then have to state the serial. Tests that do not care pass `QString()`, and an empty serial should probably leave `-S` off so the emulator setups that never set a serial keep working. I still need to check that in the command builder. The command-line test in the device-operations suite will expect `-S 3276365A3235` at the end of each of the four read/write lines, while the scan line stays `-d 0483 -l`.

The emulator-based suite is where the behaviour shows. Real dfu-util given a `-S` that matches no device finds nothing and exits 74. I want a data-driven test that starts the emulator with `--serial 3276365A3235`, a HALK OTP and flash product, and flash revision 3.1.0. It then reads device info once with that serial and once with `3276365A3236`. For the listed serial the exit code is 0, `FW_revision` is "3.1.0", and the emulator log holds two "read " lines, one for OTP and one for the FW info block. For the other serial the exit code is 74, `FW_revision` stays empty, and no read happens at all.

The mismatched case also needs to cover the destructive paths. Download with the wrong serial must return 74. `upload_and_compare_FW_bin` must return false. After all three calls the log must hold no "erase ", "write " or "read " lines. That is the property that matters, since a wrong-device write is what we are guarding against. The read-back file name needs to be distinct, like "readback-other.bin", so it cannot pick up leftovers from another test.

The existing emulator tests for download, write errors, vanishing mid-download and the blank-OTP refusal keep their expectations unchanged. They only gain `QString()` as the serial argument. Their emulator runs have no `--serial`, so leaving `-S` off keeps them meaningful.

Both test files also define a `have_service_build()` stub, one fixed to false and one driven by a `service_build` flag reset in `init()`. I mean to drop those definitions and the flag. The likely reason is that nothing linked into these tests needs that hook any longer, but I have to confirm no remaining code still references it before removing them. Other call sites of the two changed DFU functions in the application also need updating to pass the connected device's serial.